Importing a large booking file is slow. Each imported line goes into the document on its own, and the document keeps its bookings in order as each one is added. Large imports therefore get slower and slower. The import should put all accepted bookings into the document together, in one pass over its booking list. The resulting order, the per-line error reports and the count of added bookings must not change. The importer also has to follow the document's switch to accessor-based settings.

Right now `Importer::importLine` builds a `CTWBuchung` for every valid line and hands it straight to `doc_.addBuchung`. The document keeps its booking list in order while adding, so each call finds its slot and shifts the later entries. Over a whole file that is one walk over the list per line, which is what makes big imports slow. I'll have `importLine` store the booking in a member vector `taken_` and still return `std::nullopt` on success. A `finish()` then passes the whole vector to the document's `addBuchungen` once, and `importBuchungen` calls it after the line loop. I prefer this to sorting inside the importer and appending, because the document stays the only owner of ordering. Meanwhile the document now exposes `settings()` as an accessor, so `dual_` and `currencyOf` switch to that.

Some things need care. Until `finish` runs, none of the new bookings are in the document. `KontoFinder` and the currency lookups only seem to use accounts and settings, but that is worth a check. I also need to check whether `importBuchungen` can return before the loop ends. If it can, `finish` is skipped and bookings from lines already counted in `result.added` are silently dropped. A test should check that out-of-date-order lines end up in the same order as adding them one at a time, including file order among equal dates. It should also check that failing lines still give their `Fehler` while the good ones are added, that `added` matches what reaches the document, and that an empty import leaves the document as it was.